The monitor display does too much work for every new signal value. Each change repaints far more than the value needs, and for the on/off lamp it repaints even when the lamp looks exactly the same. With many monitors updating often, this wastes time. Value updates should become much cheaper. The displayed pixels must stay identical to what a fresh full paint gives, for every display style. Graph history must not gain or lose samples. The scalable value picture must still be available to callers who ask for it.

Today every value change goes through `TMonitorDisplay::PaintValueLayer`. It records the value routine into a fresh `TMetafile` and stores it in `mValuePicture`. For styles without their own picture it then copies the whole `mStatic` image over `mSurface` with `Assign`. Finally it fills the text line and `StretchDraw`s the metafile into the aspect-kept rectangle. `Paint` does the same full copy and replays the stored metafile. So each update pays for three things: recording, replaying, and allocating or copying a full-size image. The on/off lamp pays all of this even though its picture does not depend on the value, only on colours, stop state, aspect, geometry and selection.

My plan is to draw the value routine straight through the surface's painter, translated and scaled to the destination rectangle. Those are the same commands a replay would issue, without building a picture first. I split the aspect calculation out of `StretchKeepAspect` into a static `KeepAspectRect`, because the rectangle is now needed on its own. The full copy becomes `CopyStatic(area)`. It memcpys rows of `mStatic` into the surface's existing buffer, clipped to the image. It falls back to a full copy when the size or format differs, since a row copy would be wrong then. On a value change I restore only the picture's rectangle and the strip from `mInnerRect.Bottom` downwards, where the state text lies. I could keep `mValuePicture` as the drawing path and just avoid the full image copy, but the recording is exactly the cost I want to remove. So `ValuePicture()` becomes a lazy const accessor, re-recorded only when `mValuePictureStale` is set. `PaintValueLayer` still computes the picture size through `SetupPictureSize` into `mValueSize`.

The graph style is the subtle case. Its routine appends a sample to the history while painting. Previously `Paint` only replayed the metafile, so a sample was never appended twice. Drawing directly from `Paint` would append again. I therefore need an `AppendHistory` flag in `TMonitorPaintData`: true from value updates, false from `Paint` and from the lazy recording. When nothing is composed yet and the update returns early with `mDirty`, the graph must still push its clamped sample so that none is lost. The graph routine itself should draw one polyline instead of a `LineTo` per point, since it now runs on every change.

For the lamp I build a key string from style, inner rect, signal and back colour, stop, aspect and selection. If it matches `mDrawnKey`, I only redraw the text. `ComposeStatic` has to clear the key. `Paint` sets it after drawing so that later updates can rely on it.

Other details follow from restoring only parts of the surface. The static face holds the state text from when it was composed, so `Paint` must write the current text again. I factor that into `DrawStateText`. The text fill spans from x=4 to W-4 and down to H-4, so a border wider than 4 pixels gets overdrawn and must be redrawn. Own-picture styles with empty text also need the border redrawn, as before only the text path redrew it. Handles are drawn last as before.

A test should drive each non-graph style through a series of values, a stop change, a colour change and another value, then grab the widget so that pending repaints happen. It should then check that the surface equals a fresh `Paint`. That pins down partial restoration, the lamp key, and text and border handling. The disabled-display test probably needs a look, because its explicit `Paint` call interacts with the new path.